Sending a response body does needless work. Even when the body is an ordinary stored string, not a generated one, the sender copies the whole body into a temporary before it starts. For large bodies that costs memory and time on every request. Plain bodies should be sent straight from the response. Generated bodies and rate-limited pacing should behave exactly as they do now.

In SendBody, `pattern` is a const reference bound to `response.body.empty() ? std::string("x") : response.body`. One branch is a prvalue, so the whole conditional is a prvalue and the reference binds to a fresh copy. That means every call copies `response.body`, even when `generatedLength` is false and the pattern is never used. Only the generated path needs a pattern. I will build it inside the `if (response.generatedLength)` block as a local string and record its length in a `period` variable declared outside. The rest of the function then tests `period` instead of `generatedLength`. This is sound because the pattern is never empty: it falls back to "x", so `period` is nonzero exactly when the body is generated. The offset becomes `at % period` for generated bodies and stays `at` for stored ones.

`made` still grows past `piece + period`, so any slice starting inside the first repetition has `size` bytes available. Tests should check three things. A generated body with an empty `body` yields 'x' bytes. A generated body with a multi-byte pattern, sent over a range starting mid-pattern, gives the right bytes across piece boundaries. A stored body sent over a range returns the same bytes as before.